The solver picks its objective from a bare integer, analysisCode (1, 2 or 3), where the rest of the program already speaks of analysis types. Magic numbers like code == 3 are hard to read and easy to get wrong. The solver input and problem should carry the analysis type itself, so each objective reads as what it is.

Right now setUpProblem copies in.analysisCode into p.code. It then tests p.code == 3 to fold the slurry and fluid layers into one slurry and one outside fluid for the given-pressure search. Elsewhere the same numbers appear: 2 for given height, 1 for given strength. TubeInput already uses AnalysisType::GivenHeight and the other values, so the integer seems to be a conversion made only at the solver boundary. I'll carry the enum the whole way through: the SolverInput field becomes analysisType, and the SolverProblem field becomes objective. Keeping both an int and an enum would just bring back the mapping bug the enum is meant to remove.

The member rename touches every reader. That includes startClassicSearch, afterAbandonedPass (whose parameter becomes an AnalysisType), solveTubeClassic, and the test's reference model. The SolverProblem declaration probably needs the same update too. While I'm at it, I'll write the 0/1 flags as false/true, since they are booleans in meaning. The tests should check that buildSolverInput maps a default TubeInput to GivenStrength and a given-pressure input to GivenPressure. The solver tests should still meet each objective's target.